In the full-filesystem destination test, the "size=4k" case is described as "no room for any piece". That is wrong: one page still fits the short first piece. The description should say what the case really exercises, so anyone reading a failure understands the scenario.

The table in the DestinationFaults test that checks a full filesystem stops the run and keeps whole pieces has a row labelled "no room for any piece", mounted with "size=4k". It expects the error "写入文件“{dir}/small/0001.txt”失败：No space left on device" and the value 1. A 4k mount is one page, which is probably enough to hold the short first piece. So the label contradicts what the row checks: the write that fails is 0001.txt, not an earlier one. The label is the only thing misleading readers. The mount options, the expected message and the count already match the behaviour.

I only change the description to "one page: room for the short first piece only" and keep the size, message and count as they are. I'm not adding a separate truly-zero-space case here, because the later "room for no file at all" row, with nr_inodes=1, already covers the case where nothing can be created. The longer label needs a line break, matching how the first row is laid out. I should still check whether the description strings are used anywhere else, for example in test names.